The unit record type currently sits in the analysis layer. Other parts of the code that only need to read, write or index unit records, such as the waste sections and the unit index, still have to depend on the analysis code to get it. The record type and its serialization should belong to the storage layer, and every user should refer to it there. Behaviour must not change.

In this file, dependency_model and critical_path_record work on Unit through the analyze namespace. The code reads fields like id, package and version, and it indexes the units vector through edge.dependency after checking the bound against count. None of that logic needs to change. What changes is where the type lives. Unit is moving to store::Unit in store/unit.hpp, so the unqualified Unit would no longer resolve here. I could add a using declaration inside the analyze namespace to bridge the gap. I'd rather spell store::Unit at each use, as the other headers like unit_graph.hpp and compile_events.hpp now do, so the layering is visible and no old alias is left to hide it.

Everything else has to follow the same pattern. That covers the waste headers and sources, build_units, the metrics and compile-event declarations, and the InputFile and serialize_unit references. Tests that used analyze::Unit or analyze::serialize_unit need the new names too. The matching header for this file probably also declares these signatures with Unit and needs the same update. No behaviour changes, so the existing dependency-model and critical-path tests should pass untouched once they compile. I'll also check that the ordering of the unit_graph.hpp include in the metrics header still builds.